The archive packer reads PNG pictures and OBJ meshes with its own private code that works only on files on disk. Another part of the zartool tooling needs to turn the same formats into pictures and triangle lists from bytes already in memory, and it has to accept and refuse exactly what the packer does, with the same messages. Keeping two copies would let them drift apart. Please make PNG and OBJ import a single implementation that works from memory and is shared by both tools. The packer's behaviour and its error messages for users must not change.

Right now ReadPng hands the path straight to libpng's simplified API. It begins reading from the file, asks for RGBA, finishes the read into a buffer and then copies three of every four bytes into the image's rgb. Dropping the alpha this way keeps the stored colour of transparent pixels rather than blending it. ReadObj opens an ifstream and walks the lines. It collects 'v' positions. It resolves each 'f' corner as a 1-based or negative relative index, using only the part before any '/'. It fans polygons into triangles, and every error message about a line starts with "path:line: ". Both functions are tied to the filesystem, so nothing that holds bytes in memory can reuse them.

I'll move both parsers into a shared import unit in tools/zartool that takes a buffer. On the PNG side it takes a pointer and a size; on the OBJ side it takes the text plus a name to use in messages. Both wrappers here then shrink to the same shape: read the file with the existing ReadBytes, then call the importer. I could instead keep the file-based readers and add memory-based ones beside them, but that is exactly the duplication this work is meant to remove. Having the packer go through ReadBytes also gives one place, and one kind of message, for open and read failures.

Messages need care. For PNG, the old text was the path, a colon and libpng's message. I'll keep that by prefixing the path to whatever the importer reports. That only holds if the importer reports the bare libpng message and doesn't add its own prefix, so I need to check that. For OBJ, the importer gets the path as its name, so it can rebuild the "path:number: " prefix itself. The packer must not add a prefix on top, or the path would appear twice. One thing does change: a file that can't be opened used to give "cannot open path: reason" from ReadObj, or libpng's text for a PNG. Now the wording comes from ReadBytes. I should compare the two wordings and decide whether that difference matters.

One edge case is that the OBJ text now comes from a binary read instead of a text-mode stream, so on some platforms carriage returns survive into the lines. Stream extraction treats '\r' as whitespace, so a trailing "3\r" corner should still parse as "3". I'll still keep a CRLF case in the tests. An empty buffer, and a PNG buffer that is truncated, should both fail cleanly through the importer rather than crash. For an empty buffer, bytes.data() may be null, and the importer has to cope with that.

Outside this file, the build needs the new import source compiled and linked into this tool. Once the parsing code leaves, the headers for fstream, sstream, cstring and errno may be unused here. Probably some stay, since ReadBytes and WritePng likely still use some of them, so I'll check before trimming anything.

Tests should pin down the behaviour that must not drift. For OBJ: negative indices, "v/vt/vn" corners, a quad fanned into two triangles, an index of zero, a forward reference, a face with fewer than three corners, and the exact message text with path and line number. For PNG: an RGBA image whose transparent pixels keep their stored colour, the width and height, and a corrupt file whose message still starts with the path.